Expanding a host always goes through the full general machinery: a stack of contexts, segment parsing, and output buffers built up piece by piece. This holds even when every reference in the host's data is plain and could be resolved far more cheaply. Hosts like that are probably common, and they pay the full cost for nothing. The wanted outcome is that such hosts expand through a quicker route. Results, the size limit, and the length and data reported afterwards must match what the general expansion gives today. Any host the quick route cannot handle must still expand exactly as before.

Right now expand_host resets state, builds a top context and runs the event loop until the data is done. It then copies the final context's text_out into data_out, and expand_length returns data_out.length. Variable resolution goes through lookup, which sits in the anonymous namespace. It finds the host_var with var_find and then probes the var_slots hash table, keyed by pointer_hash, to turn it into an index. Because lookup is file-local, a second expansion path living in another file cannot resolve names the same way.

I plan to put the quick route in its own file behind expand_direct(limit, &data, &length), which returns false to mean "use the general way". expand_host calls it straight after reset, since the route needs the var index that reset builds. I move lookup out of the namespace as var_lookup and declare it in the shared header, so both paths resolve variables identically and no second copy of the hashing exists. I keep the direct path in a separate function rather than adding a fast branch inside the event loop, so the general code stays as it is.

Since the direct path returns its data without filling data_out, expand_length cannot read data_out.length any more. I add a data_length global that both paths set, and expand_length returns that. expand_data presumably needs a matching look so it returns data_written in the direct case. The direct path returns expand_done on success. Whether it enforces limit itself, or declines so the general path reports expand_too_large, is a choice I still have to settle. Tests should expand hosts with only plain references and hosts with other references, and check that data, length and status agree with the general path. They should also cover one case right at the limit and one just over it.